Reading a window's text is written out several times. The format editor and the main form each keep their own private copy of the same routine, and the tests use a separate helper that they pull in through the CP932 conversion header. That header has nothing to do with reading window text. Three copies can drift apart, and tests that check control text should read it the same way the product does. I want one shared way to read a window's text, used by the product and the tests alike. I also want a test that shows a format line asked for outside the list comes back empty.

At the moment the format editor source and the main form source each define `WindowText` in an anonymous namespace. The bodies are identical: size a buffer from `GetWindowTextLengthW`, fill it with `GetWindowTextW`, and trim it to the count returned. The test files for the format editor, the main window layout, the colour readout and the command menu do the same job through `TextOf`. They include `app/cp932_conversion_win.h` for it, probably because that is where `TextOf` ended up. So a test can pass while reading text in a slightly different way from the code it checks, and the conversion header carries a duty it shouldn't.

I'll move the routine into its own small header under `app` and have both product files include that header in place of their private copies. Those files no longer include the CP932 header directly. The main form still calls `WidenCp932` in `SetText`, and the format editor test still calls `NarrowCp932`, so I need to check they get it another way, probably through the new header or the fixture. Then the tests call `WindowText` directly. I prefer this to exporting `TextOf` from the conversion header for product use, because the conversion header should stay about encodings. It also beats keeping the product copies and merely documenting that the two must match, which would leave the drift in place. Every test that reads an edit box or the window caption switches from `TextOf` to `WindowText`. That covers the `EditF` checks in the format editor tests, the readout array in `ColourReadout`, and the "Tintrel" caption check.

The text assertions themselves stay the same. An empty template still gives an empty text line, R,G,B still gives "26,43,60", and the web colour fallback still reads "#1A2B3C". Running them against the shared helper should show that it returns exactly what the old copies did, including an empty string for an empty control.

While I'm in the format editor tests I want to pin down `FormatLine` at and beyond its bounds. Index 1 of the default list should read "\\RR\\GG\\BB". An index past the end, such as 16, and a negative index, -1, should both come back as an empty string rather than reading outside the list. I should confirm that `FormatLine` really guards both ends. If it doesn't, it needs a bounds check so the new test holds.